When a cdb file has its lines ending in LF alone, cdb2xls reads the whole file as one line. It then reports only "kein <LIST>-Abschnitt gefunden" and leaves an empty table. The user can't tell why. The warning should also say that the lines end in LF alone, while a cdb file separates lines with CR LF.

Today the header declares `ohneListeZeile(eingabe)`, which builds only "cdb2xls: DATEI: kein <LIST>-Abschnitt gefunden". `Ausgang` carries only `hinweis` and `listeGefunden`. The line rules split only at CR LF, so a file whose lines end in LF alone never gets a line that starts with "<LIST>". The message then reads as if the list were missing, when the real cause is the line ends. I want the reader to see that cause.

I'll add `bool lfAllein = false` to `Ausgang` and to `ohneListeZeile`. The default keeps existing callers and the old text unchanged. The converter can set a flag when a LF shows up while it is still looking for the marker before the list. It should count only when no list was found, because a stray LF in a file that works is harmless. The `Meldestelle::ohneListe` hook and its overrides in the front ends and the test double need the new parameter too. A test should check both message texts, and that a CR LF file without a list does not get the LF remark.